Report templates are read whole into memory. A file far larger than any real template gets read in full before anything refuses it, and in the template editor it gets opened too. Oversized template files should be refused up front by their size, with an error that names the file. A missing file should also produce an error that starts with its name.

Today LoadReportTemplate calls LoadFileBytes straight away and turns any Exception into an EReportError prefixed with "fileName: ". Nothing checks the size first, so a multi-gigabyte file is pulled entirely into a std::string before parsing can reject it. I'll check GetFileSize against ReportMaxFileSize before reading. I throw the check inside the existing try so the error still gets the file-name prefix. That works only if EReportError derives from Exception, which I should confirm. Because the size query comes first, a missing file now probably fails there rather than in LoadFileBytes. It still lands in the same catch, so its message keeps the name prefix. ReportDesign reads the file itself through LoadFileBytes, so it needs the same guard and should show its own "zu groß" error.

The test should pin down two cases. A file beyond the limit is refused, and a missing file is refused. In both, the message starts with the path followed by ": ". To make a huge file cheaply, I write a small valid template and then resize_file it to 4 GiB. That gives a sparse file, so nothing is actually written, and it stays above the limit as long as that limit is below 4 GiB. It also shows the file is refused by size rather than by its content, since the content alone would load.